When a command moves files to another library (renaming a library, removing one, or adding a file to a library), the root and the units' data are restored in two separate steps that can disagree. The root step decides on its own whether the root's file moved, by comparing library names. It can re-point the root even when the command never touched the root's file. The data step works out the target library again from each file. I want both to follow exactly the files the command moved, into the library the command names, so the root changes only when its own file moved.

Today the three library commands each build two objects. IcmdRootFollowsItsFile records the root's id and its module file when it is constructed. IcmdUnitsFollowTheirFiles keeps copies of the units of each file passed to Keep and remembers the files. Afterwards, GiveBack walks those files. It reads each file's library name at that moment, skips names already handled (case ignored), looks the library up, and calls ImodelDuplicateSubModuleInfo on its modules. Then root.Keep() runs. It returns early when the root file's library name equals the root's library. Otherwise it builds an id with the root's name and package and the file's current library, and makes that unit the root if it can be one, comes from the same file, and is not already the root.

The weak point is that root.Keep() never learns whether the root's file was among the files this command moved. Its only test is a name comparison. If that comparison differs for some other reason, the root gets moved by a command that had nothing to do with it. On top of that, the library each side acts on is worked out from the file objects after the fact, while every caller already knows the target: "work" for a removal, newName for a rename, library for an add.

I will merge the two into IcmdUnitsFollowTheirFiles. Its constructor takes over the root capture: it records m_root and m_rootFile when the design has a root module. Keep still copies the file's units. Instead of storing the file, it sets m_rootKept when the file equals the root's file. GiveBack takes the target library name from the caller and finds that library. If the library is missing, it does nothing. Otherwise it hands the kept data to the library's modules, and only when m_rootKept is set does it run the existing root test, using target->GetName() for the new id. That removes the per-file loop, the de-duplication with std::any_of, the <algorithm> include, and the need for imodelUtl.h here. I would rather have this than teach the separate root object about kept files, because the decision belongs with the Keep calls that already mark which files moved.

Edge cases. A null file passed to Keep is still ignored. With no root, m_rootFile stays empty and m_rootKept can never become true. The file comparison dereferences both file pointers, as the old code did, and the "may come back as another entry of the same name" case still relies on that equality rather than on pointer identity. The old default-id guard goes away. A root is recorded only when GetRootModule returns one, and a missing target library now stops both the data and the root step.

The header, the three callers, and the class comment need matching edits. Callers drop the root object and pass their target library to GiveBack. Separately, the copy of a kept unit now takes all of its customized lists at once through SetCustomizedFileLists, instead of rebuilding them list by list.

Tests should cover several cases. Renaming a library that holds the root's file leaves the same-named unit in the new library as root, with its lists and options intact. Adding the root's file to another library does the same. Removing a library moves units and the root into "work". A command that moves files other than the root's file leaves the root untouched even when library names differ. A target library that cannot be found changes nothing.